The search command accepts a save option but refuses it with "--save is not available yet", so search results cannot be stored as a backup set from the command line. The GUI's SAVE FREQS can already do this. The CLI should behave the same way: store the found transmitters under exactly the given name as a full bank of channels, padded with empty channels so that a later restore clears what the bank held. This should work even when the search finds nothing. It should report how many frequencies were saved and fail clearly if the set cannot be stored.

Today `SearchResultsSet::channelRows` turns the transmitter rows into a list of `QVariantMap`s. Each map is keyed by column name: CHANNEL, sFREQ, FREQUENCY, CALLSIGN, RS, COMPANY_NAME, CITY, COUNTY, STATE and ALPHA_TAG. It stops at `kChannels` and pads the list with empty channels whose sFREQ is "0000.0000", whose frequency is 0.0 and whose name columns are empty strings. Nothing in this file writes those channels anywhere. The CLI's `runSearch` just fails when `--save` is set, so the loose maps only ever suit whatever the GUI does with them.

To get the CLI to save, I want one path that both front ends can use. The store side probably has `BackupSets::appendChannel(name, channel)` taking a `BackupChannel`. So I change `channelRows` to build `BackupChannel` values directly: the channel number, the frequency as a double, the sFREQ text and a `names` map for the text columns. I add `SearchResultsSet::save(sets, name, rows)`, which appends each channel in turn and returns false on the first failure. I could have kept the variant maps and converted them in the CLI, but that would duplicate the column knowledge in two places.

There is one subtle point. Padding channels get every name column, ALPHA_TAG included, as an explicit empty string, so a restore overwrites what was there. For real rows, a null field from the database is skipped rather than inserted as an empty string, so a missing value stays absent and does not look deliberately blanked. That is why I collect the six column/value pairs as `QVariant`s and check `isNull()`. ALPHA_TAG for real rows is always "Imported - OrvFreqs". A padding channel keeps its frequency at the struct default, which I need to check is 0.0 in `BackupChannel`, to match the old FREQUENCY value.

In `runSearch`, once `--save` is set, I open the database through `ScannerLine`, wrap it in `BackupSets` and call `save`. An empty name or a failed save gives "the backup set "%1" could not be stored". On success it prints the row count with the name. As with SAVE FREQS, zero results still store a bank of empty channels. `save` returns after a partial append failure, so a half-written set could remain. Whether `appendChannel` or the caller should roll that back still needs a look.

Tests should check the following. `channelRows` always yields exactly `kChannels` entries numbered from 1. Real rows carry the frequency, the sFREQ text and the fixed alpha tag, and omit null fields. Padding channels have "0000.0000" and all seven name columns empty. Input longer than `kChannels` is cut off. Saving an empty result list still stores a full bank under the given name.